A session that drives the program like a user (a scripted run) has no way to stop the program when a line fails and the session cannot go on. It can only wait for the program to end on its own, so a failed script can hang with windows open. The session needs to end the program at once, at any time, the way a fatal message's halt does. Separately, the documentation of what a control shows is unclear about "&" mnemonic marks and should be made explicit.

Today UserDriver offers Ended() to check whether the program has finished, WaitIdle to wait for it to settle, and looking calls such as Windows(). None of these can stop a run. When a scripted line fails, the driver can only wait, so a frame left open or a procedure thread blocked at a wait keeps the session alive. I am adding a pure virtual Quit() that ends the program as a fatal message's halt does: every window closes without asking, and every procedure thread ends at its next wait. Unlike the looking calls it must not require idle, because a failed line can happen mid-procedure. I am reusing the fatal-halt path rather than closing windows one by one, because the close prompts would ask the user. That path probably reaches windows through InstalledWindowRuntime(), which is nullptr for the command-line faces, so Quit there has to cope with no runtime being installed. Every implementation of UserDriver needs the new override. A test should check that Ended() becomes true after Quit(), including when a procedure is waiting.

While I am in this header I am also tightening the ControlView comments. text keeps the "&" mnemonic marks. shown is what the user reads, and for a control outside the listed kinds that is its own text without the "&" marks. Whatever builds ControlView still needs a check that it strips the marks that way.